The main window polls for single-instance requests with a one-second timer. A second launch therefore waits up to a second before it is handled, and the app wakes up every second for no reason. Requests should be handled as soon as they arrive, including ones queued before the window learned about the single-instance object. The tests should wait on real conditions, not on guessed sleeps.

Right now MainWindow builds oneSecondTimer in its constructor. onInit connects it to onOneSecondTimerTimeout and starts it at 1000 ms, so requests from another launch are only picked up on that tick. SingleInstance already emits requestArrived, so I can connect that signal in setSingleInstance and drop the timer entirely. If the window is handed a different object, or null, I first disconnect the old one, so a stale sender never calls in. Some requests may already be queued before the hookup, and their announcement has gone by then. So I also schedule one zero-delay singleShot of the handler. Calling the handler directly inside the setter would run it in the middle of setup, which I want to avoid. The handler probably drains everything pending, so an extra call when nothing is queued should be harmless, but I still need to check that.

The main window test's initTestCase slept 1300 ms to cover onInit, the polling timer and the libraries. The comment there already says onInit runs a second after construction. It now waits with QTRY on Config::instance()->isUpdateChecked, with a 5000 ms timeout, since startSilentCheck is what onInit kicks off. The remaining fixed waits, here and in the player and add-workflow tests, are deliberate: most are "nothing wrong happens in this time" windows, and the rest give in-flight work time to land, so I keep them and give each a comment explaining why. In layerComposesOverPicture I replace the 600 ms sleep with a wait until the position passes 0.5 s. A useful extra test would be a request queued before setSingleInstance being handled without any timer tick.